The diagram dialog only draws a T–s diagram and only saves it as SVG or PNG. For steam processes users also want the h–s (Mollier) diagram of the same process, with its own enthalpy and entropy ranges, and they want to save whichever diagram is on screen as SVG, PNG or PDF. Gas processes have no saturation line, so for them the h–s view should stay unavailable. When a save fails, the error should talk about the diagram file, not the report, and any existing file must stay as it was.

Right now `TsDiagramDialog` has four range fields (T min/max, s min/max). `opened()` fills them from `settings_`, and `redraw()` reads them, checks them with `rangesValid` and draws `drawing(settings_)`. Saving goes through a local `askAndWrite` that asks for a path and writes either `toSvg(...)` or `port_.encodePng(...)` of the T–s drawing. It reports failures with `kReportNotWrittenText`, which is report wording shown for a diagram. Nothing in the dialog knows about a second diagram kind or about PDF.

I'll keep one dialog and add a kind switch (two toggles, T–s and h–s) instead of opening a separate h–s dialog. Both diagrams share the process, the option checkboxes and the save buttons. The dialog holds `hsShown_` and an `HsDiagramRanges hs_` next to `settings_`. A single `shown()` returns either `hsDrawing(settings_, hs_)` or `drawing(settings_)`, and canvas drawing and every save use it, so the file always matches the screen. The h–s parts are virtuals: the steam dialog implements `hsRanges()` through `hsRangesFor(process_)` and `hsDrawing` through `steamHsDiagram`. The gas side still needs a look so that it provides harmless versions. The kind toggles are enabled only when `hasSaturationLine()`, the command handler also ignores them otherwise, and for gas the h fields are left blank.

The entropy fields are shared. T–s has T, T, s, s and h–s has h, h, s, s. So `showKind` enables only the T or the h pair and rewrites the two s fields with the shown diagram's s range. That means `opened()` writes only the first two fields of each kind and leaves the s fields to `showKind(false)`. Reading also depends on the kind: a `readRanges` helper picks `kHsRangeFields` or `kTsRangeFields`. `redraw` then validates h–s ranges with `rangesAccepted` and gives the plain input-data error. T–s keeps `rangesValid` with the temperature-limits message. A refused range leaves `hs_` or `settings_` untouched. The checkbox handling moves into `takeSwitches()` and runs only after the ranges are accepted, as it does today.

For saving, the three buttons go into a table of id, file question and `DiagramFormat`, and one `save(id)` replaces the two near-identical cases. `save` looks the button up by id. That is safe only because `command` calls it for exactly those three ids, so a new button needs a table entry. The bytes come from `diagramFile(shown(), format)`, rendered in memory after the path is chosen. Empty bytes give an error instead of an empty file, and a failed `writeFileSafely` leaves any old file intact. Both messages use the new `kDiagramNotWrittenText`. Going through the shared file writer means the command-line side, which also gains `--pdf` and h/s options, renders exactly the same way.

Other pieces have to move with this: new control ids and dialog entries for the kind toggles, h fields and PDF button, the message constant, and the includes. `ui/svg_writer.h` gives way to `ui/diagram_file_writer.h`, and `<algorithm>` and `<array>` come in.

Tests should cover these points. The kind toggles are disabled and the h fields empty for a gas process. Switching to h–s swaps the s fields to the h–s values, and switching back restores the T–s ones. Redrawing h–s with non-ascending ranges shows the input error and keeps the previous drawing's ranges. Each save button writes a file of its format for the kind on screen. A write that fails shows the diagram message and leaves an existing file unchanged.